The null-field check that counts distinct azimuths round a line of origins borrows kInPlane as its tolerance, even though that constant has nothing to do with angles round an axis. Its true meaning in that test is unclear. Separately, the interpolation phase (zebct3 word 35) is tested as the bare numbers 1 and 2 across array allocation and several other stages, and some files each keep a private copy of the codes. I want the azimuth tolerance stated on its own terms, and the phase codes named once and shared, with no change in behaviour for phases 0, 1 and 2.

Today line_sees_every_order works out nmax, the highest term degree. It collects the azimuths phi of the off-line nodes round the line through A along U, sorts them, and counts a new half-plane each time neighbouring angles differ by more than kInPlane. It then merges the first and last groups when they meet across the -pi = pi seam. The comment even says "within kInPlane radians". That name reads like a coplanarity tolerance used somewhere else, so the count of distinct half-planes is tied to a constant whose purpose and units are not angular. If anyone tunes kInPlane for its own job, this aliasing check, distinct <= 2 nmax, moves with it without anyone noticing.

I'll give the check its own tolerance: two azimuths closer than 1.0e-4 radians count as one half-plane. I'll put it next to the other file-level constants and document it, and the function comment will refer to it instead of kInPlane. I still need to look up kInPlane's current value. If it is not already 1e-4, this is a small behaviour change at the margin, and I would rather know that than hide it. I'm keeping the comparisons exactly as they are: strictly greater starts a new group, and less-or-equal across the seam merges. Only the constant changes.

The second point is word 35 of zebct3. In allocate_arrays, A is allocated under the rigid baffle only in the pre-VOR or storage-phase case. ACOL8 is allocated for memory storage in the frequency phase. B, BVOR and PTR are skipped in the storage phase. All of these compare against the literals 1 and 2. The dispatcher, element integration, the meridian batch, matzeb and solmem do the same. Meanwhile at least three files declare their own kStoragePhase or kFrequencyPhase in anonymous namespaces. The shared header already names the other zebct3 words that several stages test, such as kPreVor, kMemory and kGeometry3D, so word 35 belongs there with its "0: none" note. The per-file copies then have to go, or they will shadow or clash with the shared ones.

I could keep the literals and just add comments, or leave the local copies in place. The header already exists to stop exactly this drift, though, and a private copy in one file could quietly disagree with another. While I'm editing the header, the other duplicated codes get the same treatment: the dirc7 field kind (kFarField, kNearField), the field-request forms, and the BLOCKS priority. Removing their local definitions has to happen at the same time. I also need to check that no file uses a different meaning for the same name. In particular, the file that drops kSequentialRecl still needs a look to confirm it gets that value from somewhere.

Edge cases: interpolation 0 must still take the plain paths. Code tests "!= kStoragePhase" in places, so a phase of 2 still allocates B, BVOR and PTR, exactly as before. Some conditions now run past the line length and need rewrapping without changing their grouping. The rigid-baffle condition for A in particular keeps its parentheses.

A test should pin the azimuth count. Take nodes on two half-planes 5e-5 rad apart: they count as one. Take them 2e-4 apart: they count as two. Nodes just either side of pi should merge across the seam, and the result should flip between distinct == 2 nmax and distinct == 2 nmax + 1. For allocation, it should check that phases 0, 1 and 2 allocate the same set of arrays before and after.